When the search command's output cannot be written, for example because the disk is full or stdout is a file on a full device, the command still exits as if it succeeded. Whoever relies on the exit status, such as a script redirecting results into a file, ends up with truncated search results or page text and no sign that anything went wrong. A failed write should make the run fail with its own distinct exit code and a short message on stderr. This should hold for plain output, JSON output and page display alike, whether the write fails at the very start or near the end.

Right now RunSearchCommand dispatches to RunShow or RunSearch and returns their code. Nobody checks whether `out` is still good afterwards. RunSearch builds the text in a buffer and flushes it in pieces once it reaches kOutputPiece. If a flush fails, the stream goes bad and the loop keeps formatting rows that go nowhere. Once everything returns, the caller reports kExitOk. So a stream error is simply lost, and a lost stream error means silently incomplete output.

I want the check in one place, not scattered through RunShow and RunSearch. That is a FinishOutput(out, err, code) function that flushes `out` and then looks at its state. If the stream is fine, it returns the code unchanged. If not, it prints "出力を書き込めませんでした。" to `err` and turns kExitOk into a new kExitWriteError = 4 in the exit enum. Any other non-OK code it leaves as it is, because that error is already the more specific one. Inside RunSearch I add one early exit: after a piece is flushed, if `out` has failed, stop and return kExitOk, since FinishOutput will report the failure. That saves formatting the remaining rows for nothing. The header comment should say all this. The main entry point probably needs to wrap its call in FinishOutput, which I still need to check.

The test needs a streambuf that accepts only `room` bytes and then refuses more, the way a full disk does. It should accept a partial write in xsputn and report the short count. I first run each output kind into a string to get the full text. Then I replay it with room set to 0, 10, one byte short, and exactly the full size. The bytes that reach the device must always equal the prefix of the full text. Every short case must give kExitWriteError plus the message. Exactly enough room must give kExitOk with nothing on stderr, which is the off-by-one edge case.